The temporary-directory helpers used by the tests do their file work through hand-rolled C calls. Writing a file only fails if the file cannot be opened; a short or failed write goes unnoticed and leaves a test running on truncated data. Reading and listing each carry their own manual buffer and cleanup. I want these helpers shorter and easier to trust. Writing should fail loudly whenever the contents do not all land. A missing file should still read as empty, and a missing directory should still list as empty, sorted, without "." or "..".

Today writeFile makes the parent directories with mkdir, then uses fopen, fwrite and fclose. It throws only when fopen returns null and ignores what fwrite returns. readFile loops over fread with a 64 KiB stack buffer and returns an empty QByteArray when the file will not open. namesIn walks opendir/readdir, skips "." and ".." by hand, closes the handle, and sorts the result. All three are small, but the manual resource handling makes them noisier than the tests they support.

I want to keep the directory-creation loop and switch the file I/O to the standard library. For writing, a binary std::ofstream with a single write call lets me test the stream afterwards. That covers both a failed open and a failed write with one check, and throws the same "cannot write" message. An empty contents write on an open stream still succeeds. For reading, building a std::string from istreambuf_iterator over a binary std::ifstream gives the whole file in one expression. An unopened stream yields nothing, so a missing file still reads as empty. For listing, std::filesystem::directory_iterator never yields "." or "..". With the error_code overload, a missing or unreadable directory becomes an empty range instead of an exception, which matches the old null-DIR behaviour. On POSIX, filename().native() is already a byte string, so I can hand it straight to QByteArray. The sort stays.

The includes follow the change: dirent.h and cstdio go, and filesystem, fstream and iterator come in. Tests that compare namesIn against an exact list, such as the safe-replacement check expecting only "p.pkg", should pin down that nothing else appears and that the order stays sorted.